The maximum-likelihood working tables for the exponential and Weibull fits always require confidence limits. Any caller has to compute limits even when none were requested. The tables should be producible without limits and show the confidence level and bounds only when limits are actually supplied.

Right now exponentialMleWorkingTable and weibullMleWorkingTable take their interval by const reference. They always append "confidence [%]" and the lower/upper rows (MTTF and λ, or m and η) to the results section. Because of that, a caller that has no limits to show cannot build a table without first calling exponentialInterval or weibullInterval. I want the interval to be optional, and a pointer is the lightest way to say "none asked for yet". When it is nullptr, the confidence row is skipped along with the bounds, since a bare confidence figure with no limits would mean nothing. I would rather not keep two overloads per distribution.

The header comment on the declarations should state the nullptr meaning. The callers in runExponentialMle, runWeibullMle and the tests now compute the limits into a named local and pass its address, because a temporary's address cannot be taken. Tests should check that the limit rows still appear when an interval is given. They should also check that passing nullptr leaves out the confidence row and all four bound rows while keeping the estimate rows.